The work-folder tests are three separate functions that repeat the same setup and check unevenly. Only the empty-folder case confirms that the folders exist on disk and that a second run keeps them. The blocked-folder case never checks the pending-uploads path. The read-only case checks only that each path is empty. I want one table of situations (an empty folder, a file sitting where a folder should go, a read-only working directory) where every row checks all four paths, the folders on disk and a repeat call in the same way. New situations should then cost one row.

Today the class has three test slots around prepareWorkFolders. createsTheFourFolders switches into a QTemporaryDir and compares the four returned paths with "logs/", "pending_uploads/", "tle/" and "downloads/". It checks that each folder is a directory and calls the function again to see that tle is still "tle/". folderThatCannotBeMadeGivesEmptyPath first creates a file named "tle". It then checks that tle comes back empty and that logs and downloads are set, but it says nothing about pendingUploads, the folders on disk, or a second call. readOnlyDirectoryGivesEmptyPaths moves to /proc and asserts that the four fields are empty. Each case checks a different subset, so a regression in an unchecked field would slip through.

I want to fold these into one data-driven slot whose rows give a working directory (empty meaning the temporary folder), an optional blocker file name, and the expected four paths in a fixed order. A small static helper that puts a WorkFolders into a QStringList in that order lets each row be compared with a single QCOMPARE. A failure then prints the first entry that differs, with its index, rather than one field. I considered keeping separate slots and adding the missing assertions to each, but that would copy the same checks three times. The other test classes are moving to _data tables in the same way, so this keeps them consistent.

The body runs the same steps for every row. It calls setCurrent inside QVERIFY, since a failed switch to /proc would otherwise quietly test the wrong directory. If a blocker is given, it creates that file relative to the new working directory. It compares the paths, checks that every non-empty path is a directory using QVERIFY2 so the message names the failing path, and compares a second call with the same expectation. A second call showing the same paths also confirms that existing folders are kept.

A few edge cases need care. In the blocker row, the second call must still return an empty tle, because the file is still there. That is now checked, where before it was not. In the /proc row the QTemporaryDir is still created but never used, which is harmless. The blocker QFile closes when it leaves its scope, before prepareWorkFolders runs, so the file is on disk and complete. The existing-directory check resolves the relative paths against the current directory, so it must run before cleanup restores the previous one, which it does. The /proc row still depends on a Linux-like system, as the old test did.

The table should pin down three things. With no obstacle, all four relative paths come back and exist as folders. With one blocked name, only that entry is empty and the other three, including pending uploads, are still made. In an unwritable directory all four are empty. In every row, repeating the call changes nothing.